When a long page is converted to code-page-936 text in pieces, the result can differ from converting the whole page at once. A broken UTF-8 sequence that lands at the very end of a piece is read differently than the same bytes inside the page. Piecewise text should match one whole conversion exactly, so hits in it land the same.

Today PieceEnd starts at from plus pieceBytes (at least 1, capped at the page size) and cuts at the first ASCII byte at or after that point. That cut ensures no UTF-8 sequence continues across the boundary. But the piece then ends with whatever came before that ASCII byte, possibly the tail of a broken sequence. Converters treat a broken sequence at the very end of their input differently from one followed by more bytes. For example, Wine gives two "?" for "\xFF\xEF\xFF" at the end but three when an ASCII byte follows. So the piece's text can differ from the whole page's.

I'll move the cut to sit between two ASCII bytes. Scanning forward from that same starting point, I advance until both the byte before the cut and the byte at it are ASCII, or until the page ends. Each piece but the last then closes on an ASCII byte, just as the whole page has one there. If no such pair exists, the piece runs to the end of the page, as it does now when no ASCII byte is left. The PageText header comment needs the same wording. A test should put a broken sequence such as "\xFF\xEF\xFF" just before a lone ASCII byte at a small pieceBytes and compare against pieceBytes covering the whole page.